The gateway accepts a display WebSocket handshake from any web page, as long as it names the display path and a well-formed token. Only the gateway's own session page, or a non-browser client, should be able to open the display connection. Handshakes sent from other sites' pages should be refused.

Today `RouteFor` refuses a handshake only when it is not a proper WebSocket upgrade, the path is not `DisplayPath`, or the token is missing or malformed. It never reads the Origin header, so the page that sent the request plays no part in the decision. I'll add a check next to the path test that compares the Origin with the Host. A request with no Origin is let through, because that means the client is not a browser. Otherwise I lower-case both values, strip a leading "https://" or "http://" from the Origin, and require what remains to equal the Host exactly. The Host itself is the reference, so no allowlist is needed.

Several cases follow from this. "null" and unknown schemes are refused. A differing port is refused because the comparison is plain text. A missing or empty Host is refused. An explicit default port in the Origin probably gets refused too, but browsers normally leave it out.

The tests should cover the gateway's own page, another site, another port, and a null origin. The header comment on `RouteFor` needs updating to describe the new rule.